When a site's URL contains a double quote, the generated link code breaks. The quote closes the href attribute early, and the rest of the URL spills into the page as stray markup. Links with such characters should come out as well-formed anchors that still point to the same address. The quote should be written in its percent-encoded form so the server reads the URL the same way.

Today appendEntry writes kAnchorStart, then site.m_url byte for byte, then kUrlEnd. Nothing in m_url is escaped, so a '"' in the URL ends the href value wherever it falls. I'll route the URL through a small templated helper that copies it in runs and writes each quote as %22. It keeps working on the raw QByteArray, because 0x22 is never the trail byte of a double-byte character, so searching the bytes directly can't split a character. When there is no quote it appends the whole array at once, which keeps the common case cheap. I'm not going to HTML-escape the attribute as &quot;, because percent-encoding keeps the value a plain address that means the same thing to the server.

The helper is a template over Out, so SizeCounter has to count the same pieces. It needs to handle the pointer-plus-length append, and each quote has to add three bytes instead of one, or the sizing pass and the writing pass will disagree. Tests should cover a URL with no quote (unchanged output), a quote at the start, a quote at the end, several consecutive quotes, and a double-byte URL. They should also check that the precomputed size equals the length actually written.